Shutting down audio today does nothing to the sound loader thread. The thread can still be decoding and making an OpenAL buffer while the device closes, and queued sounds are loaded against a device that is gone. Shutdown should wait for any load already under way and drop the rest of the queue, so that nothing is loaded until audio is initialised again. Dropped sounds should load normally the next time they are played.

The loader's run loop waits on the monitor while the queue is empty. It then pops the front sound, loads it outside the lock and posts finished to the system. Nothing lets another thread halt this, and nothing tells it whether a load is in progress. A shutdown that closes the OpenAL device can therefore race a buffer being made. I'll add a stopping flag and a loading flag under the monitor. The run loop waits while the queue is empty or stopping is set, and it sets loading when it takes a sound. After the load it clears loading under the lock and notifies, because a stop may be waiting. A stop() method sets stopping, swaps the queue out into a local deque and waits until loading is false. It then calls finished(sound, false) on each dropped sound outside the lock, so their counts are released as if the loads had failed and a later play loads them again. A restart() method clears stopping and notifies, which lets init reuse the same thread rather than spawn another.

I call finished outside the lock so that it does not run while holding the monitor. ovix_Audio needs a shutdown that calls stop, and init probably needs to call restart. The test should hold a load at a gated buffer call and check that shutdown does not return before the gate opens. It should check that the first sound gets its buffer, that the queued second sound is marked reloadWanted and stays unloaded after shutdown, and that after init, playing the second sound loads it.